Solvent slots can only hold a solvent from the table, so an inert residue in a sample cannot be modelled. Reports should let a slot be an inert residue and write it as a mass percentage with two decimals, for example "*0.50H2O + 2.10 % inert residue", not as a molar solvent.

Right now FormulaSuffix walks the solvent slots and writes "*" plus AmountText plus the solvent's name for every non-zero amount, then appends water. A residue treated that way would come out as something like "*2.10inert residue", or as "1/3" if the search lands on a third. That reads as a molar multiplier, which is wrong for a mass percentage. So I need a separate ResidueText that always prints two decimals followed by the residue words. I declare it in this header next to AmountText so the message code can also use it when it describes a mixture.

In FormulaSuffix I hold the residue aside and append it after the water as " + …", so the molar part stays a single contiguous formula. A residue of zero is skipped, like a zero solvent amount. A test should check "*0.50H2O + 2.10 % inert residue", that a zero residue produces no text, and that 0.33 prints as "0.33 %" and not as "1/3".